Today an empty URL or a schemeless one such as "--help" or "/api/report" fails at parsing, reported as `parse "--help": missing protocol scheme`. It should instead fail as an unsendable request, naming the method: `Get "--help": unsupported protocol scheme ""`. That matches how "ftp://h/" is reported, so callers see one consistent cause.

Right now exchange calls parseURL before it computes the lowercased verb. Any parse failure comes back with a "parse" prefix. parseURL rejects an empty URL with "empty url" and a bad or missing scheme with "missing protocol scheme". I want text before the first colon that cannot be a scheme to count as no scheme at all. That covers the empty URL and "--help" too, so they fall through to the unsupported-scheme error with scheme "". A URL that begins with ":" remains a genuine parse error.

exchange then has to tell the two kinds apart. Matching on message text would be fragile, so parseURL will tag the scheme case with an error code, kUnsupportedScheme. I'll move the parse below the fail lambda so that this case goes through fail and gets the "Get"/"Post" prefix, while other errors keep the "parse" prefix. Tests should cover "", "--help", "1http://h/" and "://h/x" in parseURL, and all but "1http://h/" through the transport.